The sync and DAV sources are laid out inconsistently. Some declarations and calls run past the line-width limit, while short single-statement ifs are spread over two lines. The code should be reformatted to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In this header the MakeDavCollection declaration carries client, home, kind and displayName on its first line, which makes that line too long. The same thing happens elsewhere: the propfind declaration, the pick and storeAccount signatures, and the Fail call in pick also overflow. At the same time, guard clauses such as the loopback checks in IsLoopbackHost, the status mapping in outcomeOf and most of the argument checks in parse each take two lines, although one line would fit within the width. The cause is that the formatter settings disagree with how the code was written. I am rerunning the formatter with the settings the project wants, so that overlong parameter lists wrap and short one-statement ifs collapse to a single line. I am not hand-editing individual lines.

For MakeDavCollection, only displayName moves down to join made. The parameter order and types stay the same, so callers such as pick need no change. The whole pass is whitespace only. No identifiers, messages or logic change. I do want to confirm that no string literal gets split. There is nothing new to test. A clean build and the existing tests passing show the change is neutral.